The log file that the program appends to is created with whatever permissions the system hands out by default, so on a shared machine other users can usually read it. That matters because the log records every server answer, including the login reference. I want the log to be readable and writable only by its owner wherever the file system tracks owners. This applies both to a fresh log and to one left behind by an earlier run with looser permissions, and existing log content must be kept. Logging must stay as cheap as it is now.

Right now WriteLog opens the log with WriteOnly, Append and Unbuffered and passes no permissions, so a new file gets the platform default, which is probably group- and world-readable after the usual umask. A log that already exists keeps whatever bits it had. The transport writes three entries per exchange, and the existing comment insists on one cheap unbuffered append, so I want to add as little work per call as I can.

QFile::open accepts a permissions argument. That argument only takes effect when the file is created, so it covers a new log but leaves an old one open. Calling setPermissions on every write would fix old logs too, but it adds a system call to each entry. Instead I open with owner read/write and also call setPermissions(owner read/write) once, remembering in a static the file name that has already been closed up. Keying the static on the path rather than on a simple flag means that if LocalFile starts pointing somewhere else, as it does between tests with fresh temporary folders, the new file is closed up too. If the open fails, for example because the log path is a directory as in writeLogDisabledOrUnwritable, WriteLog returns before setPermissions runs, so that case behaves as it does now. Windows keeps read access in ACLs, not in these bits, so the check has nothing to say there.

The test adds writeLogOwnerOnly with two data rows. One starts with no log. The other first writes an old log and sets it to owner read/write plus group and other read. Each row then calls WriteLog twice and checks three things. First, the permissions, masked to the owner, group and other bits, equal exactly ReadOwner|WriteOwner. I mask them because QFileInfo also reports the User bits. Second, the old content is still at the start of the file only in the left-open row. Third, both new entries are present. The test skips on Windows and needs the QFileInfo include.